When a large drop or paste queues many transfer requests or content items, the worker threads slow down as the queue grows, because taking each entry off the front costs time in proportion to what remains. Queued work should drain at a steady per-item cost, in the same first-in-first-out order. Separately, a ScanFolder walk run outside the scan thread needs to be able to mark scanning as in progress and then clear it.

Today `requests_` and `items_` are `std::vector`s used as FIFO queues. `RequestThread` copies `front()` and then calls `erase(begin())`, and `ItemThread` does the same. Every pop shifts all remaining elements, so draining a big queue costs quadratic time, and each shift happens while `requestLock_` or `itemLock_` is held. I will make both members `std::deque`, which keeps FIFO order and makes `pop_front` cheap. In `RequestThread` I can also move the `Request` out instead of copying it. `pending_` stays a vector, since nothing here takes entries off its front. `DeleteQueuedItems` swaps `items_` into a local vector, so that local has to become a deque as well or the swap no longer compiles. Any other code that relies on contiguous storage or holds iterators into these queues still needs a look.

For the walk, `scanning_` is guarded by `scanLock_`. Rather than expose the lock, I will add a small public setter that takes `scanLock_` and sets `scanning_`. The caller has to clear the flag on every exit path. Tests should check that many queued requests and items come out in insertion order, and that `DeleteQueuedItems` leaves the queue empty after a large drop.